UTF-8/UTF-16 conversion is written several times over: the markup value parser, the journal and many tools and tests each have their own. They disagree on malformed input. There should be one shared conversion with one rule for replacing bad bytes, used everywhere.

Today this header declares its own Utf8ToUtf16 and Utf16ToUtf8, promising U+FFFD for invalid sequences and surrogate pairs above U+FFFF. The journal declares a second pair, in which lone surrogates become U+FFFD. Several tools and test helpers call WideCharToMultiByte or MultiByteToWideChar directly. On bad input the copies differ. The markup one turns the overlong "\xC0\xAF" into a single U+FFFD. The journal-side test expects the cut "\xe9\x82" to become two.

I am moving both functions to one base header that this header includes, so existing callers keep compiling under the same names. The journal gets using-declarations so its qualified calls still resolve. The helper behind undo:: probably needs a look too.

The shared rule replaces each byte of an overlong form but gives a truncated sequence one U+FFFD. I am updating both tests to pin that down. Passing GetCommandLineW's pointer as a view stops at the terminator, which matches the old -1 trimming.